Survey imports (WiGLE CSV, Kismet netxml, Kismet database) accept SSIDs of any length. They also accept MAC fields that are nothing but a UTF-8 byte-order mark, or absurdly long values. Such records should be skipped and counted the same way in every format, and stored SSIDs should have a sensible length cap.

Today storedSsid trims the name and falls back to "BLANK SSID" when it is empty, but it never caps the length. The netxml reader already cuts every text it reads, so the formats disagree about SSID length. For MACs, the CSV reader only trims the field. The Kismet DB reader only checks that the trimmed column is non-empty, and netxml only checks that the bssid is empty. A field that is just "\xEF\xBB\xBF" therefore passes as a MAC, and so does a 100-character string, even though a MAC is 17 characters.

I'll put the rule in one shared helper that every reader calls, instead of patching each check separately. The helper trims, strips leading BOMs in a loop (trimming again after each one, since a BOM can be followed by blanks or another BOM), and returns empty when the result is longer than the MAX length. Callers then skip on empty, and the Kismet position lookup should use the same cleaned value. Tests should cover a BOM-only MAC and a 100-character MAC in CSV (7 records, 5 skipped) and a BOM-only BSSID in netxml.